The list window model has a `fileName()` accessor that holds the full path of the record file the list was opened from. The name suggests a bare file name. Callers already have to run it through `QFileInfo(...).fileName()` to get that, which reads oddly. The accessor should be renamed so it plainly says "the file this list was opened from", with no change in behaviour.

The model keeps `m_fileName`, and `setFileName` stores whatever path the open command passes. The open command passes the full `path` it opened. `plotAllParts` hands that to `RecordingParts::inFolder` and then calls `QFileInfo(list->fileName()).fileName()` to get the short name. Having the same word mean "full path" on one side and "base name" on the other is misleading. The member's comment already says "the record file the list was opened from", so I am naming the accessor pair and the member after that. `openedFile`/`setOpenedFile` fit, and `m_fileName` becomes `m_openedFile`. The value stays empty for lists that are not opened from a file.

This is a pure rename, so stored values and semantics stay the same. I have to update the two uses in `ListCommands::plotAllParts` and the setter call in `PanelCommands::open`. I also need to search the project for any other `fileName()` calls on a list model and update them. A compile is the main check. Any test that opens a multi-part recording and plots all parts should still pass unchanged.